File dialogs across the program are opened in several ways: some call the static QFileDialog helpers directly, and this save dialog builds its own QFileDialog on the stack. Because of that, they don't all look or behave the same. In particular, in a Korean session, the detail view's column headers, type column and date column should read in Korean, with the date shown as the Korean short date. Every open, save and folder dialog should be created the same way, so this holds everywhere.

Today RunSaveFileDialog constructs a QFileDialog on the stack with the parent, title and folder. It sets save mode, AnyFile and the name filters, and keeps the default suffix in step with the chosen filter through a filterSelected connection. It then checks exec() and selectedFiles() itself. Other places call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly. Each of these paths configures the dialog on its own, so there is no single point where the program-wide look, including Korean headers and dates, can be set. I am moving all of them onto the shared helpers: CreateFileDialog returns a std::unique_ptr<QFileDialog>, RunFileDialog runs it and returns the chosen path, and GetOpenFileName, GetSaveFileName and GetExistingDirectory cover the plain cases. I don't patch each call site separately, because that setup would drift apart again.

Here I still need the custom suffix behaviour, so I can't use the plain save helper. Instead I create the dialog through CreateFileDialog and keep the accept mode, file mode, filters and suffix logic as they are. The lambda can no longer capture a stack object, so it captures a raw pointer to the owned dialog. That is fine because the connection's context object is the dialog itself, so it dies with it. RunFileDialog should keep the old contract: an empty string on cancel or when no file is selected, otherwise the first selected file. That still needs checking. A test should open a dialog from CreateFileDialog on a temp folder holding a file and a subfolder, and check that the headers, type column and dates are Korean. It should be skipped when qtbase_ko.qm is missing.